When an administrator keeps the shared property file as a symbolic link on Linux, for example into a folder of managed configuration, the provider directory update refuses it and writes nothing. The file the links end at should be updated while the links stay in place. A link that ends in no regular file should be refused and noted in the setup log.

Today UpdateProviderDir takes SharedPropertyFilePath as it is and passes it to ReadProviderDir and WriteProviderDir. A link in that place is therefore treated as not being the file. It stays a link and nothing is written, which is what the LinkIsKept test pins down. I resolve the name first through a new qv::win32::finalPath. On Linux it follows the whole chain with realpath and requires a regular file at the end. On Windows it gives the name back as it is, so behaviour there does not change and LinkIsKept becomes Windows-only. Resolving once and then working on the target keeps the write in the target's own folder. It also leaves every link untouched, rather than replacing one with a new file.

The target comes back as narrow text and has to become a wide path again. If that round trip changes the name, as a Latin-1 name that is not valid UTF-8 would, I refuse, because otherwise another file would be written. Each failure logs one line through LogMessage with the error code and returns false. The tests should cover a two-hop chain with absolute and relative links, and check that the content, the permissions and both links are kept and that no stray files are left. They should also cover a dangling link, a dangling end of a chain, a loop, a folder, a fifo and the non-UTF-8 end, each giving false, one log line and nothing written.